In the main screen's entity list, every row looks alike except for the one under the cursor. A user scanning the tree cannot tell system entities, inactive ones, ones expiring within 30 days, or revoked ones apart without reading each column. Rows should be styled by entity state: the selected row highlighted, system and similar entries dimmed, expiring entries marked as a warning, and revoked entries marked as bad. Section headers such as SYS should stay unstyled.

The test fixture expands the tree with "*" and renders View(). The rows I care about start at line 6 of the output. They are acme under the cursor, then a SYS header, then sys, alice, an entry expiring within 30 days, and a revoked one at offset 7. I want each row's whole line rendered in one palette style. That means the row renderer has to pick a style per entity from its state and apply it to the full line, rather than colouring single cells. The palette probably already exposes selectedStyle, dimStyle, warnStyle and badStyle. The row code still needs checking for where the cursor style is applied today, so that selection keeps priority over state. The 30-day expiry threshold should be computed against the fixture's notion of "now", not the wall clock. Header rows must stay plain.

The test pins this down exactly. It splits the raw view on newlines and, for five of the rows, checks that the line equals the style's Render applied to its own stripped text. That rejects partial styling. It also checks that the SYS header equals its stripped form. I include palette.h for the style objects. Because the check compares against StripEscapes output, it doesn't depend on specific escape codes.